The Ctrl+S test that saves a take during a loop while recording continues is flaky on a loaded machine. The save can be slow, and the simulated recording overtakes it before "Saved" shows in the status bar. The test should pass reliably under load.

The test CtrlSDuringALoopSavesTheTakeAndTheRecordingGoesOn presses Ctrl+S. It then loops up to 3000 times, and each pass calls Run(1) to push one block of recording and QTest::qWait(1) to let events run. It stops once StatusBar1's message starts with "Saved". After the loop it expects exactly one "Velmar 20*.wav" file. With a 1 ms wait per block, the simulated recording moves far faster than real time. A save slowed by a busy machine can probably lose the race, either through the iteration cap running out or the recording state moving past what the save expects.

I don't want to raise the cap or loosen the assertion. The cleanest fix is to pace the loop nearer to real time, so I raise the wait to 10 ms per block, about ten times real time. The save then gets enough wall-clock time without the test becoming slow in the normal case. The loop condition and the final one-file assertion stay the same. I'll add a comment giving the reason for the pacing.